The change-date tests carry their own hand-written UTC date formatter, built on std::chrono arithmetic and snprintf. So these tests never exercise the app's own date formatting, and they repeat logic that already lives in the project. I want the expected "yyyy-MM-dd HH:mm" strings in UTC to come from the same formatting path the app uses, so that the tests and the app cannot drift apart.

Right now isoUtc floors the time point to days and converts that to year_month_day. It takes hours and minutes from the remaining seconds and prints them with snprintf. Then one and all wrap it, with one printing "none" for an empty optional. The project already has formatDate taking a pattern string, plus setTimeZone, so I can drop the homemade formatter. I'll have one set the zone to "UTC" and call formatDate("yyyy-MM-dd HH:mm", ...). Then all simply maps one over the vector.

formatDate depends on the current time zone, so the zone has to be pinned before every format call. Otherwise the midnight-UTC expectations in FormerMeetingIsTheMonthDayBeforeTheBracketAtMidnightUtc would shift on a non-UTC machine. I'll wrap setTimeZone in EXPECT_TRUE so that a failed zone switch shows up as a test failure rather than as quietly wrong strings. Setting it on each call is cheap, and it holds even if other tests change the zone. The "none" case and the output format stay as before, so the existing expected strings should pass unchanged.